The /api/messages endpoint builds its whole JSON answer as one string in memory before sending any of it. With a large limit and big kept messages, one request can need a lot of memory at once, and several such requests together multiply that. The answer should go out in pieces as it is produced, so no reply has to be held whole. The response must stay exactly the same to clients: the same last_id, the same messages array in the same order, the same content type, and still not cached.

Right now the handler calls traffic_.messages_after with since, limit and a pointer for last_id. It then passes the resulting vector of KeptMessage to messages_body. That function reserves room for every message's json text plus some slack and concatenates them into a single string. set_content sends that string. The kept texts are never parsed again, which is good. But a second buffer as large as all of them together exists for as long as the request lives.

I want to keep the vector, since it holds the texts already, and replace the single body with httplib's chunked content provider. The lambda outlives the handler, so the vector, last_id and a cursor go into shared_ptrs that it captures. Each call writes one batch. On the first call the batch opens with the last_id field and the array bracket. Then come up to kMessagesPerWrite texts, separated by commas, and the cursor moves forward. When the cursor reaches the end, the batch gets the closing "]}\n", is written, and sink.done() is called. A failed sink.write returns false so the connection is dropped. I prefer this to a sized content provider because the total length would have to be computed in advance, and chunking is the simpler choice here. std::min needs <algorithm>. messages_body goes away.

An empty list has to work too. In that case the first call sees next == 0 == size and writes the opening, the closing and done in one go, which yields a valid empty array. Tests should check that the body is byte-identical to the old output for an empty result, for exactly kMessagesPerWrite messages and for several batches, and that Cache-Control stays no-store. The beat interval also changes alongside this, but that is separate.